When Tarnwick is installed for all users, its program folder cannot be written. The window then fails to remember the last connection string, and tarnwick-export looks for Tarnwick.INI only beside the program. The window should keep the string in the user's own settings folder when it has to, and the batch program should read the same file. Its help text should say where that file is.

Today the batch help says the settings file is FILE of --settings, or else Tarnwick.INI in the folder of the program. WindowSettingsPath just puts Tarnwick.INI beside the program path. The window's environment has a single SettingsPath next to the executable, so an install in a folder the user cannot write gives the "Unable to write" error and the string is lost. I'm splitting this into a read path and a write path. The program folder is still used while it can be written; otherwise the file goes to $XDG_CONFIG_HOME/tarnwick/Tarnwick.INI, with ~/.config when XDG_CONFIG_HOME is unset. While the user has no such file, the window reads the administrator's Tarnwick.INI beside the program. WindowSettingsPath applies the same rule as the window, so the two never disagree. I'm not adding a separate rule for the batch program, because it could drift from the window's.

The help text in this file has to describe that fallback. It also needs XDG_CONFIG_HOME and HOME in its environment section, and the options test checks for "XDG_CONFIG_HOME". Tests should cover a writable folder against a missing one, which stands for one that cannot be written. They should also check that WindowSettingsPath matches the window's read path, and that a window restarted after it connects gets the string back.